The enabled-transition test in the flat discrete phase sits on a hot path and leaves its loop at the first input whose next marking is below the required weight. That early exit is an unpredictable branch and slows the simulation. The test should run faster and return the same answers.

Enabled walks the inputs of a transition slot, from in0_[slot] up to but not including in0_[slot + 1]. For each input it compares next_[inCell_[k]] against inWeight_[k] and returns false on the first input that falls short. Whether the loop stops early depends on the marking, which changes all the time, so the processor probably mispredicts that branch often. A transition has few inputs, so reading every one costs little compared with a misprediction.

I will keep a boolean that starts true and AND each comparison into it, with no early return. The per-input comparison stays exactly the same, so the result cannot change. A slot with no inputs still returns true, as it does now. Nothing else needs to change. A test should compare the result against the old rule for markings that are fully enabled, short on the first input, short only on the last input, and for a slot with no inputs.